Source pages compute each modulation button's destination by hand as destinationsPerSource × source. This assumes every source's destinations form a fixed, contiguous block, and that assumption no longer fits a table-driven mapping of source destinations. Each source's mod buttons should bind to that source's own numbered destination, so routing stays correct however the numbering is laid out.

In this source's general component, the constructor builds a local offset as destinationsPerSource × source. Its setUpMod lambda then calls ModButton::setup with the destination type and that offset. The wave amp, wave warp, simulation and reinit pages do the same. The audio side is moving to a table, sourceDestinations, where sourceDestination (source, d) gives a source's own number. So the multiply-by-a-block-size rule in the UI can drift from what the engine modulates. Any destination that is not at a fixed stride would light or route the wrong parameter.

I would rather not have each page work out the number itself. I'll give ModButton a per-source entry point that takes the source-I destination and the source index and resolves the number through sourceDestination with a zero offset. Then the local offset goes away. Plain setup keeps its offset for filter and LFO buttons, and its comment should drop the "16 x source" case. A test should check that the source-1 buttons resolve to the same numbers the engine's sourceDestination gives for source 1, for example for destAutoRate, and that source-0 numbers are unchanged.